When an R13–R2000 DWG file has a damaged entity chain, entities get lost or land in the wrong owner. A link may be null, point outside the map, point back into the chain, or reach an entity whose record names a different owner. The loader then falls back to map order only from the owner's first entity up to its last. Any entity of the owner outside that span is never loaded into it. The walk can also pull in entities that belong elsewhere.

Each owner should get back every entity whose own record names it, and only those. The load should also report where a chain broke, so users know the file was mended.

Today LoadChain takes only the map indices of the owner's first and last entity. It walks NextInList links from First, passing entries that are already loading or loaded. When the chain breaks, it loads the map entries from First + 1 in map order, following each chain it meets there, until it reaches Last. Nothing checks that an entity on the chain belongs to the owner doing the walk. Nothing picks up an owner's entities that lie outside the First..Last span of the map. A single broken link in a file whose handles are not ordered by owner therefore silently drops entities, or leads the walk into another block's entities.

The file itself gives the authority: every entity record names its owner. For entity mode 0 that is the first handle; modes 1 and 2 mean paper or model space and store no owner handle. I plan three changes:
- LoadChain takes the owner's handle.
- Entity readers call a new NoteOwnerInFile, which records the named owner per map index in OwnerInFile. A SpaceOwner sentinel stands for the space-stored case.
- The chain walk stops at any entry whose noted owner is neither Owner nor SpaceOwner. That entity has already gone where its own record says.

I keep the existing map-order sweep up to Last. After it I add a final pass: every map entry not yet loaded whose record names Owner, in map order. To find those without loading them, I need to read a record's owner cheaply. That is PeekEntityOwner. It frames the record, skips the extended data and graphics, reads the entity mode, and returns the owner handle for mode 0. For mode 1 it returns PaperSpaceRecordHandle and for mode 2 ModelSpaceRecordHandle, so those two handles must now be kept on the reader. It returns 0 when the record is damaged or is not an owned entity kind; IsOwnedEntityType settles that.

Peeking every entry once per owner would be quadratic. So the first chain that breaks in a load calls GroupEntriesByOwner once. It buckets the unloaded entries by the map index of their named owner, in the usual start/entries layout, OwnedStart and OwnedEntries. I considered peeking lazily per owner, but a single grouping keeps the whole load linear in the map size, as the existing comment promises for damaged files and rings. Each group is consumed at most once. Making PeekEntityOwner virtual lets the test fixture answer from its own simple encoding.

Edge cases:
- A chain that starts at an entity which is not the owner's. The note then says "at the start" instead of "after $X".
- A chain that ends at a kind the reader skips, which records no owner and has no object, when nothing was left to take. That is not really damage, so no note.
- An entity loaded while loading something else. It is still placed by its own record, never by the walk.
- Rings and self-links. They still end through ChainFollowed.

LoadNotes collects messages of the form "DWG entity chain of $1F breaks after $2A: 3 entities taken by their owner handle". HandleText formats the upper-case hex. Every caller of LoadChain must pass the owner handle, and every entity reader for these versions must call NoteOwnerInFile next to NoteNextInList. Those callers still need a look.

Tests should pin down:
- The existing chain cases, each now carrying its expected note (empty when there is none).
- Entities of another block, 0x16 and 0x17, never pulled in by a neighbour's broken walk.
- End-to-end: an R2000 drawing with one next link nulled, in a public file's bytes and through a writer hook. Every entity whose record names the owner comes back into that owner alone, and the note names the break.